Error messages from spatial_infs and many other routines are printed through the same call as ordinary output, so nothing can tell them apart from normal text on unit 6 or the other units. The opening line of each error report should be marked as an error, so the output layer can treat it differently, for example by routing, counting or highlighting it. The message text itself should stay the same.

In this file, the interpolation failure path and the two panel-range checks in search_panels (ERRINFS25 for a panel above MXIFPNL, ERRINFS27 for a neighbour panel out of range) each print a multi-line report through plain core::write_line, write_list or write calls and then call core::STOPRUN. Because every line goes through a plain output call, the output layer has no way to know which line starts an error. The same pattern shows up across the project: the opening "Error", "ERROR" or "ERRINFS" line of a report is written the same way as ordinary output.

I will switch only the first line of each report to core::error_line with the same unit and text. I leave the follow-up lines (" DisTriStructR4 called by spatial_infs", the write_list of the point, the formatted write of the panel numbers) as plain output. Tagging every line would count one failure several times, and it would mark detail lines as separate errors. STOPRUN and the control flow around it stay as they are. I still need to look at how error_line is declared. It probably takes the same string argument as write_line, and I should confirm it still writes to the given unit in the same order as the following plain writes. A test should trigger one of these paths and check two things: the text on unit 6 is unchanged, and exactly one line per report is marked as an error.